The document class `CKRV02Doc` has grown into one wide interface. Callers reach the sensor's identity, the connection, polling, options and sensor operations all as flat methods on the document. That makes it hard to see which part of the document code depends on, and hard to change any one area without touching everything. The interface should be split into focused parts. The backup save and restore code, along with the other callers, should then go through the part they actually need, with the same behaviour as today.

Today the save and restore code calls `doc.modelText()` and `doc.serialNumberText()` directly on the document. It uses them to build the proposed backup file name, and uses the model for the restore question. After the restore dialog closes it calls `doc.DialogClosed()`. The document is being reorganised so that sensor identity is read from its sensor part (`doc.sensor()`) and actions that touch the sensor go through `doc.operations()`. Link, polling and options get their own accessors too. So in this file I route the model and serial reads through `sensor()`. The firmware update, commissioning report, main frame and history test need the same treatment.

The one spot that is not a plain rename is `DialogClosed()`. Its job after the restore dialog is to tell the views that the sensor state may have changed, so I call `operations().SensorStateChanged()` instead of keeping a dialog-specific notice on the document. That needs a check that the views still refresh exactly as before once a restore has run, including when the user cancels. Nothing else in this file should change: the file dialog, the proposed name format and the comparison report stay the same. A test should pin down that the proposed backup name and the restore question still carry the sensor's model and serial number. It should also check that closing the restore dialog still refreshes the panes.